The password dialog keeps its own private list of allowed characters, separate from the part-name rule the instrument uses. The two can drift apart. Password characters should be exactly the part-name characters, defined in one place, so the dialog accepts what the instrument takes.

Today CSetPasswordDlg::IsPasswordChar looks each character up in a local string_view: capital letters, the digits, and "/().- ". That list is a second copy of the part-name character set. Nothing ties it to the part-name rule, so a change to one would quietly leave the other behind. The copy is also untidy: it spells the digits "01234567890", so '0' appears twice. I will have IsPasswordChar defer to the part-name module's single-character check, CPartName::IsCharacter. The local list then goes, along with the string_view include it needed. Keeping a copy and checking it against the rule in a test would still leave two lists to maintain.

Case needs care. The header will say the password takes part-name characters "in capitals", and the dialog test expects "a b/(c).-9" to come back as "A B/(C).-9". I still need to confirm where uppercasing happens relative to the check, so that lowercase input is still accepted. One test should compare IsPasswordChar with IsCharacter for all 256 byte values. Another should confirm that the shared list holds each character only once.